Data files saved as UTF-16, with either byte-order mark, are not read correctly. Today the text decoding only recognises a UTF-8 byte-order mark, valid UTF-8, or CP932. So a barcode list that Excel or Notepad exported as "Unicode" text comes out as garbage. Such files should be read like their UTF-8 equivalents. A file that ends on a stray odd byte should still load, with that byte visibly marked as damaged.

The decoding helpers in this file know only about UTF-8 and CP932. They are utf8BomLength, isValidUtf8 and decodeCp932, so a file that starts with FF FE or FE FF is probably treated as invalid UTF-8 and run through the CP932 path, which garbles it. The downstream code already copes with UTF-8 plus its BOM. So rather than teach every consumer about UTF-16, I'll detect a UTF-16 BOM up front and turn the whole buffer into BOM-prefixed UTF-8. Then the existing utf8BomLength check takes over unchanged. One small function reports the order: little-endian, big-endian or none. A second one converts, and returns the bytes untouched when there is no BOM.

For the conversion I'll use QStringDecoder with Utf16LE or Utf16BE on the bytes after the two-byte mark, rather than hand-rolling surrogate handling or pushing it through iconv. When the total length is odd, there is a dangling byte. I append U+FFFD explicitly so the damage shows and doesn't quietly vanish. The callers that read files still need a look, to route raw bytes through this before the UTF-8 check. Tests should pin down both byte orders, text with no BOM passing through byte-for-byte, non-ASCII such as Japanese surviving the round trip, and the odd-length replacement character.